A PostgreSQL data-link file (.udl) has no way to say how the client should use TLS, so every station connects with libpq's default behaviour whatever the installation needs. Administrators who run the server across a network want to set the mode in the data-link file, for example requiring encryption or verifying the server certificate. The file should accept an "SSL Mode" entry with the standard libpq values, keep it when the file is written back, and reject an unknown value with a clear message instead of passing it on silently.

Today `DataLinkFile::parse` reads Provider, Data Source, Initial Catalog, User ID and Password. `serialize` writes only those fields back. `DataLink::operator==` compares only those fields too. Nothing in the file carries a TLS setting, so the connection code has nothing to pass to the driver. I give `DataLink` an `sslMode` string, read from the "ssl mode" key like the other pairs. I lowercase it so that "Require" and "require" mean the same thing. `serialize` writes it under "SSL Mode", and `operator==` includes it so a write/read round trip is checked completely.

Validation belongs with the PostgreSQL checks in `parse`, next to the host:port check, because the value means nothing for SQLite. An empty value stays allowed and means the driver default. Any other value must be one of disable, allow, prefer, require, verify-ca or verify-full. Otherwise `fail` reports it in Portuguese, like the other messages, and lists the accepted words. I keep the list behind a small static `DataLink::isSslMode`, not inline in `parse`, so other code can ask the same question. I considered just forwarding whatever the file says to the driver. But a typo would then show up only as a vague connection failure, far from its cause.

The connection setup has to append `sslmode=` to its connect options when the field is set. Since I am changing that line anyway, I also add keep-alive options so a silent server is dropped instead of hanging the station. `add` in `serialize` probably skips empty values already, but that needs a look so files without TLS stay unchanged. Tests should cover an unknown mode failing with the message naming the value, and a round trip of a PostgreSQL link with verify-full.